Callers that decide whether a failed request means "signed out" or "try again later" each spell out their own status-code checks. The copies can drift apart. Every caller, including the document sync's failure handling and its earlier-entry copy retry, should classify an outcome the same way.

In DocumentSync::onFailure I test `r.httpStatus == 401` to mark the flush rejected and emit SignedOut. In copyEarlierEntry I compute a local `transient` flag from status 0, 408, 429 or 500 and up before scheduling another attempt with backoffMs. ApiOutcome already has isTransient(), defined as not ok and (status below 400, 500 and up, 408, or 429). So my inline copy is a narrower, second definition. It only counts status 0 among the non-HTTP failures, and it ignores `ok`. I'll call r.isTransient() there. That also means a failed outcome carrying some other sub-400 status now retries too. For the 401 case I'll add a sign-out predicate next to isTransient on ApiOutcome and use it here and in DocumentSession::refreshList. That gives one rule and one place to change it.

A table-driven test against real replies should pin both predicates. Statuses 200, 400, 403 and 404 should be neither. 401 should be signed out only. 408, 429, 500 and 503, dropped connections and transfer timeouts should be transient.